Text enablement, mouse button and modifier state, linked-view and selection-mode settings are all held once for the whole process, so every view shares them. When views belong to separate groups (for example, different frames), turning text off in one group for a pick pass, or holding a button in one, affects the others. Each group of views should keep its own state.

In ViewText, DrawText3D, DrawText2D and DrawTextBox each bail out early when IsTextEnabled() is false. That flag is global. OpenGLView::DoSelection turns it off around its OnDraw pass and restores it afterwards, so a selection in one view silences text for every view while the pass runs. Across the codebase the same per-process assumption shows up in mouse button and modifier queries, GetLinkedViews, GetMouseSelectionMode and the walk from GetFirstView. That walk is still used in a few places, for example CPolyDoc::PivotAroundSelectedItem, which probably needs a separate look.

The view already reaches its group through mView.GetViewGroup(), so I pass that group to IsTextEnabled here instead of asking each draw call to pass a flag. I need SetTextEnabled in DoSelection to take the same group so that the save, disable and restore sequence stays paired. A test should run a pick in a view in one group and check that text still draws in a view in another group, and that the first group's text setting is back to its old value after the pick.